The helper that sets or clears an environment variable for the length of a scope, and puts it back afterwards, sits private inside one test source file. Other tests that start the host process need the same thing. They should be able to use the shared helper instead of copying it.

Right now ScopedEnvironment lives in an anonymous namespace in one test file. Its constructor saves any existing value from std::getenv, then either calls setenv or unsetenv depending on whether an optional value was given. Its destructor restores the saved value or unsets the variable. The host is started as a child process with the test's environment, so this is how a test controls what the host sees. Being file-local, it can't be reused without duplicating it.

I'll move the class as-is into the header that already wraps running the built auwrap-host as a process, since that is where host-launching helpers belong. The header then needs <cstdlib> and <optional>. Copy and assignment stay deleted so restoration happens exactly once. It stores name as a raw pointer, so callers should keep passing string literals. The file it came from probably needs to include this header if it doesn't already. No behaviour changes, so the existing tests using it should pass unchanged.